In the collector, the helper called when a batch arrives with the start-append verdict is named as if it starts the new epoch. It only reports the new epoch and the lines the publisher lost at the gateway. The misleading name makes readers think epoch state changes there. It should be renamed to match its sibling reporting helpers, with no change in behaviour.

In Collector::on_batch, when decision.verdict is Verdict::start_append, the collector calls start_epoch with the name, the gateway state and batch.epoch. After that, apply_decision runs on gateway.state and the ack goes out. The helper's own comment says it is "said and counted" with the lost lines that the first batch of the epoch carries. It reads link_.properties_of(lost_property) into LostRange values. So it reports; it probably does not move the epoch, which looks like apply_decision's job. The name start_epoch suggests otherwise and sits oddly beside say_once and say_left. I am renaming it to say_new_epoch, in both the private declaration and the definition, and updating the one call site in on_batch.

I am not moving this call or folding it into apply_decision. The order stays the same: count, report, apply, then ack. Behaviour should be identical, so existing tests that cover the start-append path should pass unchanged. The build should confirm that no other caller uses the old name. In the publisher I am also moving the in_flight_bytes_ member up beside in_flight_. That way the lost_ and telling_ comment only covers the members it describes.